The engine's enumerations do not follow one naming style. `Field`, `Repeat`, `HttpState` and `CommState` use lower-camel enumerators such as `Field::urls` and `HttpState::failed`. `ServerPhase`, `RequestKind`, `FromUnit` and `ToUnit` use capitalised ones such as `ServerPhase::Idle`, `RequestKind::Tables` and `FromUnit::CardEvent`. Code often compares values from both styles in one condition, which is distracting when reading it.

All enumerators should follow the lower-camel style. The request flow, the reply handling and the numeric values of the states must not change at all.

In this file the request path uses both styles side by side. `issueRequest` chooses `Repeat::allowed` or `Repeat::never` from `RequestKind::Tables` and `RequestKind::Poll`, and it writes to `Field::urls`. `awaitReply` moves `ServerPhase` from `Issued` to `Waiting` to `ReplyReady`, and it checks `HttpState::failed`. `serverUnreachable` resets the state to `ServerPhase::Idle` and `RequestKind::None`. `identificationOf` tests `FromUnit::CardEvent`. Nothing here is broken; the problem is readability. The lower-camel style is not the majority in the code I touch, but it is the style all enumerators should follow, so the capitalised enums are the ones to change, not the other way round.

Renaming is all this needs. `ServerPhase` and `RequestKind` are scoped enums with explicit underlying values. I keep every number as it is: `idle` 0, `issued` 2, `waiting` 3, `replyReady` 4, and `none` 0 through `clockReport` 7. Anything that stores or compares these as integers then sees no difference. I do not add deprecated aliases for the old names. These enums are internal to the engine, and aliases would only keep both styles alive.

One name needs care. `event` and `cardEvent` already exist as names that are qualified with `::`, as in `event::code(f)`, `event::time(f)` and `cardEvent::cardText(f)`. The new enumerators `RequestKind::event`, `FromUnit::event` and `FromUnit::cardEvent` live inside scoped enums and are always written qualified, so they should not collide. `identificationOf` will read `FromUnit::cardEvent` next to `cardEvent::cardText`, which looks odd but compiles. I still want to check for any `using enum` or unqualified use that could make a lookup ambiguous.

The rename has to reach every use, or the build breaks. That covers the `EngineState` declarations and their default member initialisers. It covers `processReply` with its `CleanUp` guard and its switch over every `RequestKind`. It covers `countIdle` and `periodicStep`, `readFrame` with its exemption for `FromUnit::statistics` and `FromUnit::chipNumber`, and the `dispatch` switch. It also covers `startCommunication`, `resumeCommunication`, `answerEvent` and `tableSyncStep` with their `ToUnit` values. `requestKindName` probably maps each kind to a string for the log line in `issueRequest`. I need to check it: if it builds the text from the enumerator name, the log text would change, and anything that parses those logs would notice.

In this file the behaviour must stay exactly the same. A request that cannot be sent still restores the previous `requestKind` after `deliveryFailed`. The timeout still calls `tableDownloadFailed` only for a tables request, then cancels the HTTP transfer and deletes the reply files. A complete reply still renames the temporary file to the text file and sets the phase to reply-ready. The failure path in `awaitReply` still runs only while the phase is waiting and the HTTP outcome has failed. The Czech operator messages stay as they are.

The compiler is the main check, because any missed use fails to build. Existing tests that name the old enumerators need the same rename, and their expectations should not change otherwise. I would also add a small test that pins the underlying values of `ServerPhase` and `RequestKind` to the numbers above, so a later reorder cannot shift them unnoticed. The existing behaviour tests should keep covering the transitions: issued to waiting to reply-ready, the timeout back to idle, and the unreachable-server path back to idle with the request kind cleared.